When `vormi search` looks for a query in a hard record, the substructure walk can run out of steps before it decides. Today that record probably just looks like a non-match, so the output claims a complete answer that it does not have. A 15-carbon ring against a 7 × 8 carbon grid is such a case. I want such a record named on standard error with the step count. The summary should say how many records the search gave up on. JSON output should mark it. The exit status should show that the answer is incomplete. The user should be able to raise the limit with `--max-steps`.

Right now `SearchWork::operator()` asks `FTab.SearchSubStruc(FQuery, FMatched, FCompareBonds)` a yes-or-no question. It returns early on false and sets `Result.Hit` on true. A record whose walk ran out of steps has nowhere to go except the false branch. Judging from how the step limit behaves, the search probably gives up quietly and reports "not found". A grid of 7 × 8 carbon atoms has no odd ring, but it has so many paths that a 15-ring query exhausts the walk. The user then gets "0 of N" with exit 0 and has no hint that a record was never decided.

I'll switch to `SearchSubStrucWithin`, which takes a step budget and returns a three-way `SubStrucOutcome`: found, not found or gave up. A three-way result beats a side flag on the tab because each thread owns its `FTab` and the outcome belongs to one call. The budget comes from a new `--max-steps` option, passed into the `SearchWork` constructor as an `int64_t`. Its default should be the library's `SubStrucStepLimit`, so the message quotes that number unless the user overrides it. `RecordResult` gets a `GaveUp` flag next to `Hit`, and `ClearResult` has to reset it as well.

When the search gives up, the record's stderr note reads "…, record N: the search gave up after S steps; whether the record contains the query is not known". A record can now carry both a read note and this note, so `Result.Err` has to append (`+=`) rather than assign. I'll make `Result.Out` append too for consistency. In JSON, a gave-up record still gets a line, with `matched_atoms` null and `gave_up` true. Found records get `gave_up` false, so every line has the same shape. The table stays a list of records that contain the query, so a gave-up record writes no row there. Its only traces are the stderr note and the summary count.

Two things still need a look in the command's summary and exit path. The tally has to count `GaveUp` results, so the footer can say "the search gave up on 1 record (--max-steps)". Any gave-up record should make the exit status 1, even when other records matched. That code also needs to parse `--max-steps`.

The test builds an SD file with the grid first, the 15-ring second and ethanol third, and uses the ring as the query. With the default limit, the table run must exit 1. It must list only record 2 with atoms 1 to 15 and carry the summary line about giving up. Its stderr must name record 1 with `SubStrucStepLimit` steps. A second run uses `--json --jobs 2 --max-steps 20000`. It checks that the custom limit appears in the message. It checks that the output keeps input order across threads, with exactly two lines: the grid with null atoms and `gave_up` true, then the ring with 15 atoms and `gave_up` false. Ethanol must produce no line.